A moved-from `roughgc::Extractor` crashes the program. Its `device()`, `photoSize()`, `extract` and `extractFile` all dereference state it no longer owns. A caller who reuses such an object by mistake should get a clear error instead of undefined behaviour. `extract` and `extractFile` should throw `std::logic_error`. `device()` should report -1, and `photoSize()` an empty size. Assigning a new extractor to it must still work.

The move constructor and move assignment are defaulted, so after a move `state_` is a null `unique_ptr`. Every member dereferences it without a check. `device()` and `photoSize()` read `state_->…`, `extract` calls `state_->pipeline.run`, and `extractFile` binds `State& s = *state_`. Moving is legal and the header advertises it as noexcept, so a moved-from object is easy to end up with, and today touching it is undefined behaviour rather than a diagnosable misuse.

I'll add one private helper, `live()`, that returns the state or throws `std::logic_error` with a message saying the extractor was used after being moved from. Both entry points take their `State&` from it at the very top. In `extract` that comes before the photo checks, so the misuse is reported first. A check at each dereference would repeat itself and be easy to miss in future members. `device()` and `photoSize()` are noexcept, so they can't throw. They return -1 and `cv::Size()` instead, which fit "holds nothing". The header comment needs to document this contract next to the move operations, and `live()` has to be declared there. Move assignment into a moved-from object needs no change, because the defaulted operator just installs new state.

Tests should cover a moved-from extractor. `extract` and `extractFile` must both throw `std::logic_error`. `device()` must return -1 and `photoSize()` must be empty. After assigning a fresh extractor to it, extraction should work again. The moved-to object should also keep working normally.